The conversion-error text has a special case for a given decimal that lies extremely far out. When its leading digit is beyond about 10^20000, or below about 10^-20000, and the stored value is non-zero, the error is printed as "stored - given" rather than as a long plain difference. This check and its formatting live only inside the layout conversion path, so other conversions that need the same bounded, still-exact output cannot get it. A far-out number that saturates to zero also should print as the given number negated. I want that behavior shared so every path prints the same thing.

Right now AppendLayoutConversionError works out top as the digit count plus the exponent. When the stored value is finite and non-zero and top is above kPlainErrorDigits or below its negation, it writes the exact stored value, then " - " (or " + " if the given number is negative), then the digits, 'e', and the exponent, preferring exactExponent when it is present. The threshold constant and this logic sit in this file's anonymous namespace, and the other file's AppendConversionError already uses kPlainErrorDigits for its own zero case. Some new caller, probably integer conversion with options in the explain-input code, needs the same "far out" test and the same difference text. Copying the block into a third place would let the copies drift apart.

So I'll move the predicate out as LiesFarOut and the formatting out as AppendFarDifference in the shared conversion file. AppendFarDifference takes the stored value as an already-rendered string, which makes it work for stored values that are not layout bits. Here I render the exact value into a local storedText and pass it in. The local kPlainErrorDigits goes away. LiesFarOut also requires non-empty digits, which the old inline test did not. That is harmless here because the stored value must be non-zero. In the shared file, the error body becomes AppendBinaryMinusDecimal(significand, power, number). A stored zero is now given the negated-scientific form also when LiesFarOut holds, which covers an integer saturated to 0, not only a very negative exponent. While I'm here I'll wrap the two long InfinityToLayout lines; that changes nothing else.

Tests should pin down several things. Layout output for far-out inputs must stay byte-identical, for both signs and with and without exactExponent. Numbers exactly at top = ±20000 must still print plainly. A far-out input stored as zero must print as the negated scientific form, and NaN and infinity stored values must keep their existing paths.